The Preferences window has a new Update pane, but it has no toolbar picture, so its entry in the pane chooser shows nothing. It needs a 32×32 icon drawn in the same style as the General and Guides icons, so the toolbar stays visually consistent. The icon should suggest fetching a newer version.

This file draws every bundled picture in code. Each one is a small function taking a pf::GraphicsContext, built from the shared helpers fillRound, strokeRound and line and the colours white, tint, ink and border. Each is listed by name in the pictures table. The preference pane icons, prefs_general and prefs_guides, share one frame: a white rounded fill at Rect(1, 1, 30, 30) with radius 3, and a border stroke at Rect(1.5, 1.5, 29, 29). The new UpdatePreferences pane probably looks up its icon as "prefs_update", so I add prefsUpdate and register it under that name next to the other prefs entries. I should still check how the pane's class name maps to an icon name.

For the drawing, I keep the same frame and put a tinted downward arrow into an ink tray. I draw the shaft as two one-pixel lines offset by half a pixel, which gives a thicker stem without a line-width helper. I draw it this way rather than loading a bitmap so the icon matches its neighbours. A test should check that "prefs_update" resolves to a non-empty image of the same size as the other prefs icons.